Stopping a terminals-all-at-once upgrade after some pages have been written still ends with a class-wide reset broadcast. That reset starts the application of every unit on the controller, including the half-written images the stop just left behind. Units that were erased but never reset should stay in their boot loader so the next run can repair them. The controller should still be told the upgrade is over, and the report should name the units left in their boot loader.

When the run closes, the global upgrade sends ControllerUpgradeEnd to the controller and then sends cmd::Reset to the class broadcast, whether or not the units finished. The existing stop-while-writing test pins exactly this. It expects one Reset frame to "01FF", sent as the last frame, right after the "01009A" end command. Once the erase broadcast has gone out, though, a unit's application may be partly written. Resetting the whole class starts those broken images. The units then leave their boot loader, so the next survey no longer sees them as needing repair. I will record every unit at erase time as not reset. While that set is non-empty at closing, I skip the class reset but keep the controller end command. Dropping the end command instead would leave the controller waiting on a finished upgrade. The closing status also prints "Left in boot loader for the next run:" followed by the addresses.

The test for this case now expects no Reset to 01FF. It expects "01009A" as the final frame and a four-line report tail ending in "Left in boot loader for the next run: 0101 0102". State(1) stays Pending. The test name and a comment describe the new intent. The site layer probably also has to change. It should report these units as left in their boot loader and fail the run while any remain, and it should not take a boot loader's version as the application's. Making erase failures record a reason is part of that work.